Importing a practice database with many clients and programs takes far too long. Each program is handled separately: its row is written, its sessions and day slots are copied with their own statements, and its client is set afterwards with another update. On large files this means many thousands of small statements inside one transaction. The import should get much faster while giving exactly the same result. Every slot must still get its own copy of its source session, a slot whose session is missing must still be skipped, and templates replaced by name must still be replaced correctly.

Today `TImportSession` holds four prepared statements, and `Copy` runs for every imported program. It inserts that program's sessions with a `WHERE d.Therapy_ID = ?1` filter, takes the first new ID from `LastInsertRowId() - Changes() + 1`, and inserts the slots using `row_number()` over the same ordering. `ImportClientsAndPrograms` then runs `SetClient` as a separate update for each row whose client it finds. `ImportTherapyRow` also looks up every column by name again for each row. The joins against `ImportDB.TherapyDays` cost work for every program, and so do the many statement resets and runs, even though a whole step runs in one transaction.

My plan is to stop copying per program and copy per step instead. Each program row is still written at once, because its new ID is needed and because later name replacement may depend on it. The pair of source ID and new ID goes into a temp map table. When the step ends, one set statement lists every slot of every mapped program into a temp slot table whose `Seq` is an integer primary key. The order is by new program, day, session number and source slot ID. The join to `ImportDB.Session` drops any slot whose session is gone. After that, one insert copies the sessions in `Seq` order and one insert writes the slots, so slot `Seq` points at session `firstSession - minSeq + Seq`. This relies on the same assumption the present code already makes: one insert-select produces consecutive row IDs. I also compare the number of inserted sessions against the number of listed slots and throw if they differ, rather than linking slots to the wrong sessions. The temp tables have to exist before the statements that name them are prepared, so I create and empty them inside the initializer of the first statement. The destructor drops them again.

There are other ways to do this. I could keep the per-program statements and only tune them, or add a mapping column to the real tables. The first still runs two joins per program. The second would touch the schema. Temp tables keep the change inside the import. The client is now bound directly into the therapy insert as a new parameter, which replaces the extra update. `ImportTherapyRow` gets a `ClientID` argument that defaults to -1 and binds null when no client is given.

The important edge case is `DeleteFlag`. A template imported earlier in the same step may still be waiting for its slots when a later row of the same name deletes it. So I flush before `DeleteProgram`. Otherwise the map would point at a deleted program. Every caller (`ImportTherapy`, `ImportCustomizedProgams`, `ImportClientsAndPrograms`) must flush before it commits. Column indexes are cached against the address of the source statement, so they are looked up only once per statement. Older files that lack some columns still get -1 and fall back to the defaults as before.

There are also two smaller gains. `BoolOf` tests for a stored 0 or 1 first, since that covers almost every row, and null and text handling stay the same. While the source is attached, I raise the main cache size so that the large transaction is not spilled to disk and read back. I read the previous value first and restore it on detach. Date parsing elsewhere gets a faster path for the common stored forms, probably with a test that checks it against the general parser.

The test should import two client programs in one step, with the source slot rows stored in reverse order, two slots sharing one session, and one slot whose session was deleted. It should check that each program's slots read back the expected source content in order and that the missing slot is left out. It should also check that each slot has its own new session, with no session shared and none left over.